Loading a map has several faults when the player moves between maps. The active camera is picked up before the map's script runs and used again afterwards, even though the script may add, replace or remove cameras. Triggers, sprites and zones made by the old map's script stay alive in the next map and keep firing there. A map whose type builds no level silently keeps the previous map's level, and its camera is bounded by the old size. Each map change should start clean, still allow restarts, and report such maps plainly.

Today `LoadMapFile` takes the active camera from `g.rCameraManager` once, near the top, to call `ResetForMapLoad`. It then keeps that same pointer all the way past `ExecLua`. Near the end it calls `SetBoundaries` on it when no boundaries are set. The map's Lua script runs in between and can change which camera is active, or drop the one I hold. So the pointer may no longer be the active camera, or may no longer exist at all. The fix is to look the camera up again each time I need it. A small lambda that asks the camera manager for the active camera is enough. I call it once for the reset and once after the script for the boundaries. I don't want to cache the pointer and try to track changes the script makes, because a fresh lookup is simpler and always right.

The boundaries come from `mLevelWidth` and `mLevelHeight`. Those members only change when a type 1 (line art) map goes through `SetLevel`. If the new map has any other type, the camera gets whatever size the previous map left behind. Instead I keep a local width and height for this load. They start at zero and are filled from the members only in the line art branch, right after `SetLevel`. A map of another type then gives the camera no room. That is still only applied when the camera has no boundaries yet, since the `HasBoundariesSet` check stays. For the other types I also add a forced message. It names the path and the type, and says whether the previous level stays (`mLevel` is non-null) or the map has no level. That way a level maker sees why nothing was built.

The third fault is entities. On a map change the code resets the entity manager's special lists and runs the new script, but nothing the old script made is removed. Those triggers and sprites pile up with each change and keep firing in maps they were never made for. I call `ClearLevel` on the entity manager just before `ResetSpecialLists`, inside the same different-map branch. A restart of the same map still keeps everything and runs no script. I still need to check what `ClearLevel` removes, probably making sure the player survives it. The code fetches the player right after and places her at the respawn point, so losing her would break that.

Separately, I want the reading of the "BSpawnInfo" lump to be usable and testable without side effects. I split `ReadSpawnRecords` in two. A static `ReadSpawnLump(TindleLumpManager&)` does the seeking, parsing and error messages, and returns the records up to the first corrupt one, or none if the lump is missing. `ReadSpawnRecords` keeps the existing rule: only a non-empty result clears the spawn manager, loads the records and replaces `mSpawnRecords`. The header needs the declaration and a forward declaration of `TindleLumpManager`.

The edge cases I care about:
- A map whose spawn lump has a corrupt first record yields an empty vector, so the old spawn points stay, as they do now.
- The "(archive)" fallback text is kept when the archive has no open path.
- A non-line-art map loaded first gets zero bounds and the "no level" message.

Tests should pin these down:
- Moving from one map to another drops the first map's triggers, but a restart keeps them.
- A script that swaps the active camera leads to the new camera receiving the boundaries.
- Loading a non-type-1 map after a line art map gives the camera zero bounds and prints the message.
- `ReadSpawnLump` on an archive with a truncated spawn lump returns only the intact records and reports the fault with the archive name.